The time at which a received message counts as complete is measured badly. On TCP links the quiet time that ends a message runs from when our thread read the last bytes, not from when they arrived, and only in whole milliseconds. A busy thread therefore stretches messages, and a caller has no way to learn when the latest TCP message or serial frame actually ended. Callers also cannot send text they have already encoded for the link. Message ends should be exact to the microsecond and readable by callers, and pre-encoded sends should be possible.

Today the client reply wait and the receive thread both work in milliseconds. `TcpMessage::Append` stamps bytes with `TickMs()` taken after `Read`, and `QuietLeft(nowMs)` returns an integer count of milliseconds left. The wait is that integer, so any fraction is lost. If `wait` reaches 0, the code skips the wait and treats it as timed out. Because the stamp is the read time, a thread that gets to the socket late pushes the quiet end later than the peer's real silence. Nothing records when a message finished: `StoreTcpMessage` and `TakeSerialFrame` store no time with what they received.

I want every quiet-time decision to work from an absolute deadline in `TickUs()`. `TcpMessage` will keep `lastByteUs_` and expose `QuietEndUs()`. The client wait will compute `replyEndUs` once. Each pass then waits until the earlier of the quiet end and the reply end, or only the reply end when nothing is pending. A deadline is better than a recomputed remainder because every pass compares against one fixed end, so no rounding error builds up. That needs a `WaitForInputUntil` on `Link`. The base version waits in whole milliseconds, rounded up so it never returns early, and keeps the 1<<30 clamp. The Winsock socket gets a microsecond `WaitFor`, though its select path still rounds up to milliseconds. The client link probably overrides the wait to use it; I still need to check that. For arrival time I add `ReadWithArrival`. The default stamps the read time, and the TCP client asks the socket to record arrival times where the platform supports it. Winsock does not support it, so the read time stands in there.

Each stored message gets an end time in an atomic `messageEndUs_`, because the receive thread writes it and callers read it through `MessageEndUs()`. For TCP I store the minimum of `QuietEndUs()` and now. When the quiet time has passed, that gives the true quiet end rather than the moment we noticed. When the line drops mid-message, the quiet end may still be in the future, and the clamp keeps the time from lying ahead of now. A serial frame simply takes `TickUs()` when it is accepted. Dropped unfinished messages do not touch it.

Sending gets split. `Send` chooses the encoding: UTF-16LE when `CarriesUtf16()`, which is TCP links with unicode on, and `EncodeData` otherwise. It then hands the bytes to `SendEncoded`, which routes them to framing or plain writes. `SendPlain` now takes bytes instead of re-encoding text. The bytes on the wire stay as before for serial and TCP, and a caller that already has encoded bytes can skip the text round trip.

Edge cases. A deadline already passed gives a zero-length wait. That is now a real poll, not an assumed timeout, so bytes sitting ready at the boundary still get read. A reply that keeps dripping in is still cut off at `replyEndUs`. The receive thread still uses plain `Read` with `TickUs()` for now, which is coarser than client arrival stamps but consistent in units.

Tests should pin down several things. A message's end should equal its last byte's arrival plus `kQuietUs`, even when the reader is delayed. A reply that never falls quiet should still end at the timeout. `MessageEndUs()` should never exceed the time it is read after a line loss. `SendEncoded` should put the given bytes on the wire unchanged. `Send` should produce the same bytes as before for serial, TCP unicode and TCP non-unicode.